The main window's settings are a loose bundle of fields that live only inside the form, while several files each declare their own names for the same settings-file sections ("Server", "Window"). The section names should be shared, and the settings should be reusable outside the window.

Today TForm1 holds a nested SettingsValues struct that lists every settings-file value itself. Among them are the SMTP and POP server, port and account fields, the check flags, rirekisu, send_end, delete_check, hint_check and signature, each with its own default. Next to these it keeps the two signature texts. Elsewhere, the SMTP dialog declares kServer = "Server", the kaomoji window declares kWindow = "Window", and another mail file declares kServerSection. They are the same section names, spelled separately in each file.

I plan to move the file's keys into a zarvel::MainSettings type in app/main_settings.h. SettingsValues derives from it and keeps only signature_text[2], and its comment should say that. The defaults (port "25", "110", rirekisu 100, delete_check and hint_check true) have to come across unchanged. The section names go into one shared header, app/ini_sections.h, and every user switches to kServerSection and kWindowSection. A test should check that MainSettings defaults match the old ones and that reading and writing still use the same sections and keys.